Today `varlume --check` needs at least one report file, and with none it only prints a usage line and exits 2. A script that prepares an upload usually wants every day's report in the program's folder checked, so it has to find and list them itself. When no file is given, `--check` should take every day's report of the program folder on its own. A script also wants to see, per report, how many lines the AAVSO already holds (judged by the downloads imported) and which lines it does not, using `--check --ledger`. This must not create or change anything in the folder.

Right now `check` in the command line returns 2 with "usage: varlume --check FILE..." when `call.arguments` is empty. Otherwise it passes the arguments straight to `observe::modReportcheck::checkFiles` and returns its status. There is no way to point it at the program's own reports, and nothing that compares a report with what the AAVSO holds.

I take the folder from `QCoreApplication::applicationDirPath()` and resolve the reports directory with `appfiles::Folder(...).reports()`. When no file is named, I fill the list from `modReportcheck::reportFiles`, encoding each path with `QFile::encodeName`. That keeps it the same `QList<QByteArray>` type that `checkFiles` already takes. If that list is empty too, I still exit 2, but the message names the directory searched and gives the new usage. The existing test row "no file" has to change to the new usage string. I keep `checkFiles`'s status as the exit status and print the ledger after it, so the ledger never changes the 0/1/2 meaning.

For the ledger I add a separate option rather than overloading `--check`. Its definition sits in one function, so `commands()` and `check` use the same name. The commands table calls one handler per option in order, so `--ledger` needs an entry of its own. Given without `--check`, it has nothing to work on, so its handler prints that it goes with `--check` and exits 2. I still need to confirm that when both are set, only the `--check` handler runs. The comment above `commands()` suggests that, but it is worth a look. The ledger printing itself (`printLedgers`) lives in the reportcheck module and needs the app folder to find the database.

The test should run the real binary in a temporary folder with one report under obs/ and `--check --ledger`. With no database, the output should say the ledger was skipped, and no starcharts.mdb should appear. After creating the default store and importing a download, it should show the held and missing counts and the per-line findings. The folder's entries and the database's bytes should be unchanged afterwards.